The MOID this search returns for a pair of orbits depends on which orbit is taken as the planet. When one orbit reaches hundreds of au (a comet taken as the planet), the refinement's tolerances grow with that aphelion and stop early. Near a crossing, the nearest point's anomaly is also left slightly unconverged. Where two nearly coplanar orbits cross twice, the lower of two minima lying within 1e-10 au of each other can be missed. The MOID should come out the same within about 1e-12 au, and within about 1e-14 au near crossings, whichever orbit is the planet. The cost against the usual planets should stay negligible.

Today the refinement's tolerances scale with the sum of the distance and planet_.aphelion. In note, strict_at_ceiling_ aims at m.d less 1e-13 times that sum. In refine, the Newton loop stops once a further step could lower the distance by less than 1e-14 times the same sum. Against Neptune-like planets that is fine. If a long-period comet is passed as the "planet", its aphelion can be hundreds of au. The stopping tolerance then grows tenfold, and the refined minimum is looser than when the roles are swapped. So the two role assignments disagree by more than I want.

My fix is to cap the reach the tolerances grow with. I add a member refine_reach_ set to the lesser of the planet's aphelion and a constant of 31 au, which sits just beyond every planet in the table. Both the strict target in note and the Newton stopping tolerance in refine use it in place of the raw aphelion. I leave the certificate's own target, target_at_ceiling_, scaled by the full aphelion, because that is the guarantee the certificate states. Only the refinement has to be symmetric. An alternative would be to shrink the tolerance by a fixed factor for everything. That would cost Newton steps against ordinary planets for no gain. A cap keeps the table's planets exactly as they are.

Second, evaluate calls nearest_on_ellipse and then takes the planet point from m.cv and m.sv. Far from the orbit, an anomaly error of about 1e-12 rad hardly matters. Within about 1e-6 A of the planet's orbit, though, it shows in the distance itself, at roughly the 1e-14 au level I am after near a crossing. I add one cheap check: the squared offset from the current nearest point, including z, is compared against 1e-12 times a_ squared. Only when it is below does evaluate call polish_nearest for one more step. It sits behind that condition so the common case pays nothing. I need to confirm polish_nearest exists with that signature and updates cv and sv in place; if not, it has to be written alongside.

Third, certify currently requires the refinement's target only on arcs that bracket a minimum, meaning left->d1 < 0 and right->d1 > 0. With two crossings of nearly coplanar orbits, there are two minima within 1e-10 au of each other. The certificate tolerance lets an arc pass without that bracketing showing. The lower minimum can then be missed in one role and found in the other. So done becomes shown && covered(..., true) for every arc. This raises work, but against the table's planets the increase is about 0.01% of evaluations. The arc limits and kBudget cap stay in force, so a pathological case still stops and reports uncovered.

Edge cases need care. If the planet's aphelion is below 31 au, lesser leaves it unchanged, so behaviour against the table is identical apart from the certify change and the polish step. An orbit that is exactly crossing has d near zero, so the tolerance is dominated by refine_reach_, which is now bounded. The polish condition uses a strict less-than against a scaled threshold, so it is harmless at zero distance. The comments on the constant, the member and certify should say why the cap and the stricter coverage exist.

For tests, I want pairs evaluated both ways round to agree. A Neptune-like orbit against a comet with aphelion in the hundreds of au should agree to about 1e-12 au. Crossing pairs should agree to about 1e-14 au. A nearly coplanar doubly crossing pair should give the lower of its two close minima in both roles. Results against the table's planets should be unchanged, or nearly so, and within budget.